Asking for an animation frame with the most negative 32-bit frame number makes the frame-index computation overflow. Every frame number below 1 other than -1 (which means the last frame) should be reported as a bad frame, with no undefined arithmetic.

Today the index is computed as frame - 1 for anything other than -1. For frame = -2^31 that subtraction overflows int32_t, which is undefined behaviour. It would probably wrap to a large positive value and still fail the index >= frames check, but a sanitizer flags it and the compiler may assume it cannot happen. Other numbers below 1 already give a negative index and hit ERR_ANIMFRAME, and 0 is also caught by its own frame == 0 test.

I could widen the arithmetic to 64 bits, but the simplest fix is to never subtract when frame < 1. Those frames, except -1, go straight to an index of -1, and the existing index < 0 check turns that into ERR_ANIMFRAME. The frame == 0 test remains redundant but does no harm. The ERR_NOALPHA check still runs before this one. A test should pin down that -2^31, -2 and 0 each give ERR_ANIMFRAME. It should also check that -1 and frames both load the last frame, that 1 loads the first, and that frames + 1 is rejected.